Several lines in the SQLite error-reporting code, and in a number of other source and test files, run past the project's line-length limit. They should be rewrapped to the limit so the formatting checker passes and the code reads evenly, with no change in behaviour or message text.

In damagedFiles the append of the schema name and file pair opens with one long line. In throwSqliteError, the Corrupt branch builds "Databasefilen %1 er beskadiget." and its arg call on a single line. Both are wider than the column limit the rest of the codebase now keeps to. Other files have the same problem: ReadIniString calls, long SQL query literals, ReportError throws and test case tables. So this is a project-wide reflow, probably driven by the formatter configuration, not a local fix.

I only rewrap. The brace initializer moves onto its own indented line after schemas.append, and the arg call on the corrupt-message string hangs on a continuation line, lined up with the other branch's arg. I leave the Danish message text, the join separator and the branch condition on code exactly as they are. That keeps the user-visible error text byte-identical, so existing tests that match message substrings should still pass unchanged. Nothing new needs testing beyond a clean build and the format check.